The dialog template types live in the platform dialog header alongside the window-system plumbing. That header also carries DialogContext and the procedure side. Resource code that only describes dialogs has to pull all of that in just to declare a template. OK and Cancel ids are also redefined per dialog. Templates should be describable on their own, without the platform layer, and the standard button ids should be shared.

Right now this header defines DialogControl, with its Kind enum, id, dialog-unit geometry and text. It also defines DialogTemplate, with its name, caption, size and vector of controls, next to DialogContext. The Options dialog's id header includes this platform header only to get at those definitions. It also defines its own IdOk = 1 and IdCancel = 2. Every other dialog would probably repeat them.

I'm moving the template structs into a resources-level header, dialog_template.h. This header will include that one, so existing users of DialogTemplate through it keep compiling. The <vector> include goes with the structs. The Options header switches to the new include and drops its OK and Cancel ids, which should now come from the shared header. I still need to check each place that uses IdOk or IdCancel and each file that relied on the old include. The struct layouts don't change. A build of the resource files without the platform header will confirm the split holds.